Each platform layer of the directory tree code repeats the same Directory boilerplate: default constructor, destructor, move operations, a private constructor taking the handle, and the asserting handle accessor. The copies are identical and easy to let drift apart, and adding a platform means copying them again. The class's lifetime rules should live once, in its header. Each platform should only define its own Handle and how one is closed, and behave exactly as today.

Today Directory holds a std::unique_ptr<Handle>, and Handle is complete only inside each platform's source file. Because of that, the destructor and move assignment have to be defined out of line where Handle is complete. So the POSIX and Windows files each default the constructor, destructor and move operations, define the private constructor from a unique_ptr, and define handle() with its assert. Every open path then builds the object through Directory(std::make_unique<Handle>(...)).

I will give the unique_ptr a small deleter type whose call operator is only declared in the header. Each platform defines it as a plain delete of its complete Handle. Destroying a unique_ptr with a custom deleter does not need Handle to be complete, so the header can drop the four special member declarations and rely on the implicit ones, which should stay noexcept. Construction moves into a private variadic template in the header that does new Handle(...). It only compiles where Handle is complete, which is the platform layer, so the rule is enforced rather than just stated. handle() becomes inline with its assert, so the header needs <cassert> and <utility>, and the platform files no longer need <cassert>. On Windows, Handle gets an explicit constructor from UniqueHandle, matching the POSIX one, so the forwarding call builds it the same way.

The deleter is only called for a non-null pointer, so an empty Directory, as in Child{Kind::link, {}}, still needs no care. Tests should pin down that a default-constructed and a moved-from Directory are closed, that destroying an opened one closes its descriptor or handle once, and that open, openChild and openParent still return working directories.